Plain (non-fast) method rows should not have to spell out the absent fast-call overloads at every construction site. Today `Guarding` passes an explicit null for them. Rows without fast overloads should be constructible from just a name and guarded callback, keeping call sites tidy and intent clear.

Right now `MethodRow`'s private constexpr constructor takes three arguments, a name, the guarded `v8::FunctionCallback` and a `FastOverloads` value. `Guarding<F>` builds its row by passing `&Guarded<F>` and a literal nullptr for the fast overloads. That nullptr is noise: a slow-only row simply has no fast overloads. `FastRows`, the friend used by FastMethod<> in fast_call.h, is probably the only caller that supplies a real value.

I'll default the `fastOverloads` parameter to nullptr and let `Guarding` call the two-argument form. I prefer this over adding a separate two-argument constructor because one constexpr constructor keeps a single initialization path for `name_`, `callback_` and `fast_`. Since the defaulted constructor still accepts three arguments, `FastRows` call sites should keep working unchanged, though I still need to check them. A test should confirm that a row made through `Guarding` still reports null fast overloads and the expected name and callback, and that it stays usable in a constant expression.